Today the converter reads Roman input only in the ISO 15919 dialect. Its unit reader cuts text by that dialect's own letter rules, and its space and apostrophe handling assumes ISO apostrophes. We want the other supported romanization schemes, such as IAST (in any mix of capitals and small letters), to convert correctly too. A scheme's longest matching spelling should be read as one unit, and its separator should vanish. In Sanskrit mode, the space before the avagraha should be dropped for whichever scheme spells it. ISO conversion must behave exactly as before.

Right now gettch only knows the ISO cutting rules: an aspirating h, the second letter of a diphthong, combining marks. Each dictionary node is a finished spelling, and lookup returns it or nothing. That can't drive a greedy longest match for other schemes. When a longer spelling like "ai" or "kh" is still possible, the reader needs to know it should keep reading. Sometimes that longer spelling passes through a key that is not a spelling itself, and the reader must know to skip past such a key. So each convnode gets three flags. listed marks a real spelling. extends says a longer spelling starts with this key. separator marks the scheme's separator. There is also an avagraha flag so the Sanskrit space rule can ask the dictionary instead of assuming an apostrophe. Beside lookup I'll add find, which returns any key's node, including prefix-only ones. lookup then filters to listed nodes, so existing callers never see prefixes.

A longest match can read up to four characters and then fall back to a shorter best match. That means stepping back over more than one character. The chars buffer only promises that the place before the next read holds the last character read. So fillchars has to carry several characters across a refill, and I'm naming that count keptchars (4). Each unit reader step back should stay within those kept places; I'll confirm that against the read limit.

The fast lane and the colon and apostrophe rules are ISO-only, so they must be gated on the scheme. Tests should cover a few cases. A prefix that is no spelling must fall back to the shorter match. A separator must vanish. Every mix of capital and small letters must work in IAST. A longest match must straddle a buffer refill. The space before the avagraha must be dropped in a non-ISO scheme.